Buttons can show only a text caption today. Some dialogs need a button that also carries a small picture in front of its caption, like a glyph on a classic bitmap button. Code should be able to set such an image on a TButton, and clear it again by passing an empty image.

TButton wraps a QPushButton. It already forwards the default flag to button_ and stores the cancel flag itself, but it has nothing for an image, so callers have no way to put a picture on the button. I'm adding a setter that takes a QImage, since images probably come to us as QImage from elsewhere in the project. A null image sets an empty QIcon, which removes any earlier glyph. A non-null one is converted through QPixmap::fromImage into a QIcon. QPushButton draws the icon before the text on its own, so I don't need custom painting. The header only needs a forward declaration of QImage, with the includes kept in the source file.

The catch is sizing. By default Qt scales icons to the style's small icon size, so I call setIconSize with the image's own size to show it unscaled, as the glyph is meant to be. When the image is null I leave the icon size alone. A test should check that after setting a non-null image the button has an icon and iconSize equals the image size, and that a null image clears the icon.